The transfer tests each build their own "every kind of birthday" list, and the copies have drifted apart. The vCard test file also has its own export-then-import round trip that checks the record fields one by one, apart from the round trips of the other export formats. Its sample-file table is long and hard to scan. I want one shared set of representative records that every transfer test uses, and round trips checked the same way for every format. The vCard tests should be short enough that a wrong field is easy to spot.

Today the vCard test file defines its own `everyKind()` with four records: a leap-month lunar one, a fully filled gregorian one, a plain one and an undated one. The tab-format test next door has a different `everyKind()` with its own mix, and the store tests assemble `person()` by hand. Each sample row holds a `QList<CardFields>`, and the loop compares twelve fields with separate `EXPECT_EQ`s. Every row struct carries a `PrintTo` friend only so the test names read well. That is a lot of code, and a reader cannot see at a glance what a card should yield.

I'll move to a single shared builder for the representative list and remove the vCard copy. The export test then calls the shared function. Its assertions still need the leap-month `X-ALTBDAY;CALSCALE=chinese:0078002307L15` line, the escaped `ORG:某公司\,分公司`, the mobile `TEL;TYPE=CELL:13800000000` and the landline `TEL;TYPE=VOICE:01062345678`. I still need to check that the shared list keeps those values, since the tab test's old list used a plain 某公司. The shared list will probably be the longer one, with eight records, so the count of `VERSION:3.0` headers becomes 8.

`RoundTripAddsNothing` goes away here. Export, re-import, preview and add-into-an-empty-list belong in one format-driven round-trip test that handles vCard the same way as the others, and that test lives in the export/import test file. There the vCard case has to be marked as carrying only the fields a phone's contacts hold, and only dated cards. The old test enforced both points: the undated record comes back under "without birthday", only 3 of 4 records are added, and re-importing into the same list ticks nothing. The shared case must keep these checks, or the vCard coverage gets weaker.

For the sample table I'll describe each card as one pipe-joined string in the order name|category|contact|date|company|address|remark|sex. A lunar date is prefixed with 农. The test builds the same string from each `ImportRecord` and compares the whole list in one step, which also checks count and order, so the separate size assertion can go. Some details have to hold exactly. An empty sex leaves a trailing `|`. 李四's remark is `很长的备注` repeated eight times. The leap-month date stays `2006-闰07-15`. The fields that are the same on every card (`blnIsGL` matching `dateIsLunar()`, `intNums` of 7, `Duanxin` 否) stay as per-record `EXPECT_EQ`s rather than growing the string. `withoutYear` gets a `{}` default so rows without yearless cards can leave it out.

The standalone test that reads a yearless-only file goes into `FilesWithoutAnyImportableCardFail`, where it sits beside the no-birthday case it mirrors. It keeps the same message checks: "d.vcf中的名片都没有出生年份!", the summary naming 王芳, and the empty text for an empty list. The parameterised fixtures become plain `using` aliases of `testing::TestWithParam`. `test::BySituation()` already names the instances, so the `PrintTo` friends can go.

The includes shrink to match. The vCard file no longer touches the database, the preview or the inserter, so those headers leave along with `birthdaybuilder.h` and the shared builder's header comes in. Some things do not change: each sample file yields the same cards, the same names without a birthday or year, the same failure texts, and folded UTF-8 vCard 3.0 output with lines of at most 76 bytes ending in CR LF.